Today the app commands find their collaborators at runtime. `open_external` looks up the URL opener in the app's state bag and reports "the URL opener is not registered" when it is absent. The microphone commands do the same kind of lookup. This hides wiring mistakes until a command is actually run. These dependencies should be supplied explicitly when the commands are registered, so a missing one shows up at setup time rather than as a runtime failure.

Right now `open_external` validates the URL and then pulls a `UrlOpener` out of `app.state`. If the opener is missing, it fails. The permission commands call a helper, `microphone_usable`, which quietly treats a missing `MicrophoneStatus` as "restricted". Both behaviours turn a wiring mistake into a runtime answer. I want `register_app_commands` to take the `UrlOpener` and `MicrophoneStatus` as references and to pass the microphone one on to `register_permission_commands`. Each handler then gets its dependency through `over(...)`, the same binding shape the notes commands use with `LocalStores`. With that, the "not registered" branch and `microphone_usable` can go away. The header has to include the opener and microphone headers, because it now names those types.

Every caller of `register_app_commands` then has to supply real objects, which probably means the app's setup code and the test fixtures, and I still need to check them. In the permission file I'll also make `open_settings_pane` report which program failed to launch, instead of passing the bare error through. Tests should cover three things: `open_external` passes the URL to a fake opener; `check_external_url` still rejects bad URLs before the opener is called; and `get_microphone_status` reports "granted" or "restricted" according to `has_usable_input`.